Opening the terminal window while the device link already holds the serial port open causes trouble. The window reports "Can't perform this operation while port is open", and on closing it shuts the port, which cuts the main window's connected session. The terminal should use the already-open port without any error. It should leave that port open when it closes, and still let go of the screen's hold on the port.

Right now FormActivate attaches the port to the terminal and then always calls Open on it. When linkPort hands back a port that is already Active, that Open fails, and the user sees the "while port is open" error. FormClose then detaches the emulation and calls Close on whatever port was attached. So a port the device link owned gets shut behind the main window's back. The current test even records this: it expects that error and expects link.Active() to be false after the window closes. The terminal should only close what it opened itself.

I will record, in a member of the class, whether this showing opened the port. In FormActivate I set it from !p->Active() and return early when the port was already active, so Open is never called on it. In FormClose I return before Close when the window did not open the port, but only after the screen and emulation have been detached. A simpler rule would be "never close a link port". That rule breaks the case where the link port was closed and the terminal opened it, so the flag has to follow who opened it. The test is renamed. It should pin down that no errors are reported, that text arriving from the peer still reaches the screen, that link.Active() stays true after close and that ClientCount() is 0. It should then close the link itself.